The header comments across the daemon's internal headers are wrapped at a narrow column and padded with words that say little. That makes them longer than they need to be. The status file header is one example: its file comment, the ReplaceFile description, the rowsBilled note and the ProcessStatus note each run over several short lines, and "What the status file shows." above StatusSnapshot only repeats the struct's name. I want these comments rewrapped to the wider line width the code already uses, with filler trimmed and the meaning left intact. No behaviour should change.

In this header every comment is wrapped at roughly 78 columns, while the code itself, such as the SELECT_SQL string elsewhere, already runs longer. So comments take two or three lines where one or two would do. Some also carry words that add nothing. "Counted" in the rowsBilled note adds nothing to "shown with the next write", and the one-line comment over StatusSnapshot only restates the type's name. The file comment goes on about a monitoring system seeing a daemon that still runs but no longer moves rows. That fits in a tighter sentence.

I only touch comments and leave every declaration alone. That means StatusSnapshot's fields, FormatStatus, ReplaceFile's signature, the StatusFile members and ProcessStatus all stay as they are. Some facts must survive the rewording. The file is rewritten at most once a second while rows keep coming, and on every connect and drop. ReplaceFile writes a temporary file under a random name with mode 0640 whatever the umask, renames it, and returns 0 or the errno of the failing step. The rowsBilled note keeps its two causes, a database error and a lost role. The ProcessStatus note still has to say that the path comes from STATUS_FILE and that the database selecter keeps the object. I drop the StatusSnapshot comment rather than rewording it, because the name says enough. I could also shorten the guarantees in ReplaceFile, but a reader relies on them, so I only rewrap that text.

The same pass goes through the sibling internal headers: the selecter, the manager, the row struct, the ending and the reject file. Each gets the same rewrap and trim, with nothing else altered. Since only comments move, no test result can change. Still, I would build the project to confirm that no comment delimiter was broken and that nothing outside a comment was touched by accident.